When a drawing is painted as a picture, the display list is drawn through a painter that scales it down. Thin dotted guide lines then come out patchy or vanish in stretches, because they are inked as whole area pixels. In a scaled-down picture, a thin dotted line should still show along its whole length.

PaintStraight takes every straight line along a row or column that is at most 2 wide and fills it pixel by pixel: a solid span on the line's own row and the one above, or every other pixel for a dotted 1-wide line. That fill is correct when area pixels match screen pixels, and the painter carries at most a translation. When a picture scales the painter down, say by a third, those one-pixel dots land on fractions of a screen pixel and largely disappear. To fix this, I return false whenever the world transform's type is beyond TxTranslate. The line then falls through to the ordinary pen path, which draws the dotted stroke as a real line at scale.

The pixel path also turns antialiasing off, since its fills should stay crisp even when the caller enabled it.

The test paints a 300×300 area into a 100×100 image at one-third scale, with antialiasing on. It then counts the rows between 12 and 87 that have any ink in the narrow column band around x=50. At least half of those 76 rows must be inked.